When tiles are listed, merged or verified, the number of tiles is capped, but the cap is applied unevenly. A folder of tile files is listed with no cap at all. PMTiles and MBTiles archives fail with a vague "more than can be listed" that never states the limit. Every archive kind should refuse the same way, naming the file, its tile count and the 2^28 limit.

Right now the MBTiles archive's TileIds throws its own "N tiles, more than can be listed". The PMTiles archive calls Fail at offset 0 with "addresses N tiles, more than can be listed". TTileDirectory::TileIds checks nothing: it reserves and fills a vector of files_.size() ids, however many there are. The limit is kMaxArchiveTiles, 2^28. Ids alone at that count take 2 GiB, and an output store as much again, so a folder should not get around it. I want a single CheckListableTiles(Name, Tiles) next to OpenTileDirectory, so the three copies cannot drift apart. It throws EZYLGeoMapError with the name, the count and "268435456 (2^28) ... listed, merged or verified at once". TTileDirectory's class body calls it before its definition, so the header has to declare it next to kMaxArchiveTiles. The PMTiles and MBTiles TileIds then call it with FFile and their counts.

The comparison stays strict (>), so an archive of exactly kMaxArchiveTiles tiles can still be listed. The PMTiles refusal no longer goes through Fail, so it no longer carries an offset. Any existing test that matched the old wording needs a look. Building 2^28 real tiles in a test is impractical. A test could instead call the check directly: it passes at the limit, and one over throws a message that holds the file name, the count and "2^28".